Number rendering assumes Western conventions. It always groups the integer part every three digits, always writes ASCII digits, and always uses a plain hyphen for negatives. This is wrong for locales such as Indian grouping (a first group of three, then groups of two), for native digit scripts like Arabic-Indic, and for locales with a distinct minus sign. Rendering should take all three from the locale's marks. Locales that don't specify a minus should still get a hyphen.

Right now `render` builds the integer text with a local `groupedInteger`. It inserts `marks.grouping` wherever the remaining digit count is a multiple of three, so the only grouping scheme it can express is uniform threes. The integer and the fraction are both appended as raw ASCII characters produced by the decimal-digit pipeline, and the sign is a hard-coded '-'. `LocaleMarks` has to carry the extra data: a zero digit, primary and secondary group sizes, and a minus string. Those fields need checking or adding in the header, and every existing locale definition needs sensible defaults.

I'll drop the local helper and use a shared grouping routine that takes a primary and a secondary size, plus a digit mapper that translates ASCII '0'–'9' starting from `marks.zeroDigit`. The mapper has to run after grouping, or be passed into it. Otherwise a multi-byte native digit would throw off any positional arithmetic, and the grouping mark could get transliterated. The fraction goes through the same mapper, and the ungrouped integer path does too, so both paths stay consistent. An empty `minus` falls back to '-'. Tests should cover 1234567 with sizes 3/2 giving "12,34,567", Arabic-Indic output for both the integer and the fraction, a custom minus, the empty-minus fallback, and the existing Western output staying unchanged.